The main-window unit tests check several things that only the real, running program can show honestly. These are the window caption ("Stellaro Ver 1.04"), that the window starts maximized, and that it is the only top-level window visible. Inside the test fixture these depend on the platform and window manager, not on our code, so they prove little and can fail for the wrong reasons. They should be checked against the actual program instead. The main-window test file should keep only what the built window itself decides, grouped into fewer, fuller test cases.

Today the file has four tests. LabelsKeepTheirDesignPlaceAndNeverClipTheirText checks each label's text and design rectangle. WindowCaptionIconColoursAndFonts checks the title, that windowState() includes Qt::WindowMaximized, the coin icon, colours and fonts. StartStateAfterTheFirstActivation checks the activation log, the radio group and mask edit start values, the hidden Memo1 and detailExists(). It also walks QApplication::topLevelWidgets() to make sure nothing but w() is visible, and reads LeftMarginMM() on both page forms. TabCyclesThroughTheTabStopsInDesignOrder checks the tab ring.

The caption, maximized state and only-visible-window checks are really about how the program presents itself on a desktop. Under the test platform, whether a window counts as maximized or visible is up to the platform plugin. A top-level scan also picks up any helper window the fixture or Qt leaves around. So I am moving those three facts to an end-to-end script that runs the real program, and the file's header comment will point there so nobody puts them back here. The margin checks on FFormM and Form2 are about the page forms, not this window. I drop them from this file, but I still need to check whether the page report tests already cover the 5 mm default, and add it there if not.

Once those lines go, the caption test is left with just the icon, colours and fonts, and the start-state test becomes small. Rather than keep thin tests, I fold icon, colours and fonts into the label test. I also run the tab-order walk straight after the start-state checks, and rename both tests to say what they now cover. This probably also saves fixture set-ups, since each test builds the window again. It works because the start-state checks only read state, and the tab walk builds its expected list from fixed widgets. One thing to watch: the tab walk must still begin from the focus the start state leaves. It did before, because it ran on a fresh fixture, and the start checks do not move focus. I will confirm that when it runs.

The memo check stays, with its comment trimmed to only the memo, because Memo1 belongs to this window. The sibling test file is being pruned as well. It loses the print test, the empty-date case and the name-box detail lines, and the fixture's focusQuietly comment now admits that handlers run. Those parts are checked elsewhere, so nothing here should depend on them.

What the tests should now pin down: labels in their design rectangles and unclipped, the icon present at each size with both its outline and its gold, the designed colours and fonts, the exact activation log "FormActivate(FForm1)" then "RadioGroup1Click(RadioGroup1)", the start values, the memo hidden, no detail file, and a full tab cycle in design order. The end-to-end script must cover the caption, the maximized start and the single visible window.